The device store is one concrete SQLite-backed class, and the registrar and request handler depend on it directly. We want several proxies to be able to share one device database later, so code that uses the store should depend on an abstract store. The current single-file SQLite behaviour, with its 0600 file mode and thread safety, must stay exactly as it is.

Today DeviceStore is a non-copyable class. Its constructor takes a path and opens or creates a SQLite file with mode 0600. Its four operations, all, findByDevice, insert and updateVerifier, run under a mutex through guarded and turn SQLite errors into DeviceStoreError. The Registrar holds a DeviceStore&, and the only backend anyone can construct is the SQLite one. To let proxies share a database later, I need a seam. I keep the name DeviceStore for the abstraction, with a virtual destructor and those four methods as pure virtuals, documented as thread-safe and throwing DeviceStoreError. The existing code moves into SqliteDeviceStore, which keeps the path constructor, the deleted copy operations, the mutex and guarded. I prefer this to a template parameter or a runtime backend switch inside one class, because the Registrar already takes the store by reference, so a virtual interface slots in with no change to its signature.

Because the old name now means the interface, every place that constructs the store has to name SqliteDeviceStore. The out-of-line definitions need requalifying too. The tests construct the store directly, so they change to SqliteDeviceStore. Their assertions should stay as they are: reopening keeps the records, the file mode is 0600, and duplicate wallets or users and unknown devices are refused. Where RequestHandler::Impl constructs its store member from config.devicesDb, I still need to check the declared type.